Reading the operator names out of the settings text costs more memory than it needs. Every name is copied out, and the list grows one name at a time, so it can hold up to about twice the room its names need. This sits beside the whole parsed text. Loading should take no more room than the names themselves need.

NamesIn walks keys "0", "1", … of the names section until a key is missing or empty. Today it calls ProfileText::Value, which returns an owned std::optional<std::string> for each name, and push_back-s into a vector that grows by doubling. Each lookup allocates a temporary string, and the growth leaves spare capacity. The parsed text stays alive alongside the list the whole time. I want ProfileText to offer a non-copying ValueView lookup, valid until the next change, and a KeyCount of the section's key lines, repeated keys included. That lets me reserve once and emplace_back straight from the view.

KeyCount can overshoot, because the section may hold keys that are not names, or names after a gap. So I shrink_to_fit when capacity is more than twice the size. That keeps the same bound as doubling without reallocating in the common case. The loop index becomes std::size_t. Tests should pin down KeyCount after deletions and additions, and ValueView returning nullopt for a deleted key.